Speed buttons have no window, so keyboard users cannot reach them. Tab skips them, Alt plus the underlined letter of the caption does nothing, and screen readers do not report them as buttons. A shown, enabled speed button should take focus by Tab through its parent. Alt plus its accelerator letter should click it. Screen readers should see it as a push button, and as pressed when it is down.

TSpeedButton is a TGraphicControl. Its Dispatch handles mouse enter and leave, enabled changes and CM_BUTTONPRESSED, but it has no CM_DIALOGCHAR case, so an accelerator in its caption is ignored. TControl is gaining window-less focus and accessibility hooks: CanFocusWithoutWindow, AccessibleRole and AccessibleState. The parent window uses these for Tab focus, focus drawing and WM_GETOBJECT. The default role would be a push button only when OnClick is set and a name exists. That is wrong for a speed button, which acts on Click whatever its handlers are, and which has a down state.

I'll override CanFocusWithoutWindow to return Enabled() && Showing(). AccessibleRole will return ROLE_SYSTEM_PUSHBUTTON, and AccessibleState will return STATE_SYSTEM_PRESSED when down_ is set. I'll add a CM_DIALOGCHAR handler that calls Click() and sets m.Result to 1 only when the button is enabled, showing, and IsAccel matches the caption. For the ROLE_SYSTEM_ and STATE_SYSTEM_ constants the .cpp needs oleacc.h, and for IsAccel it needs Label.h. Tests should check that a hidden or disabled button neither takes focus nor reacts to its accelerator, that a mismatched letter leaves Result at 0, and that the pressed state follows down_.